When the save folder refuses a photo, the cache holds it, and its row keeps reading the held bytes until a retry saves them. A second camera body can then deliver a different photo under the very same record, same name, date and size. Today that photo's bytes land in the held photo's entry. The held row then reads the wrong photo, and the held photo can be lost or saved twice. Both photos should survive. The held row should keep reading its own bytes, the new photo should get an entry of its own, and a retry should save both.

In cacheStoreObject, the lookup for a record goes through cacheEntryForPhoto. It ranks entries by handle and by a matching date and size, then takes the newest. An entry whose photo is held after a refused save has no owned Object path, so nothing sets target. The store then goes on to write these bytes for that entry and treats them as its photo. When another body sends different bytes under an identical record, they take the held photo's entry, and that entry's row is what reads the waiting bytes meanwhile.

I am adding two guards. First, the lookup from the store passes unsavedFirst, which adds a low-weight rank bit for entries without owned, saved object bytes. Handle and date/size still dominate, and among equals an unsaved entry is preferred. Second, after target is resolved, I check whether the entry has a save pending (cacheEntrySavePending on e.local). If so, I copy its record under the table lock, stamp it with cacheEntryMark, and fetch the newest waiting bytes through cachePendingSave. If they differ from the incoming data in size or content, I call add() for a fresh entry, and the store fails if that returns null. If the bytes are identical, it is the same photo again, so it stays put. The check runs with the writers' lock held, so the pending state cannot shift under it.

The test stores a record and holds a refused save of one photo. It then stores same-length different bytes under the same record. It should check that the returned path holds the new bytes, that the original row still reads the held bytes before and after cacheRetryRefusedSaves, that the download folder ends up with both photos, and that no name is recorded twice.